The element model sources are formatted inconsistently. Some put the pointer and reference marker on the name, others on the type. Some short functions sit on one line, others span several. The closing namespace comments are spaced differently. The inductor's `admitance0` is also hard to follow: it checks each terminal's ground condition separately for each stamp, in interleaved order. I want one uniform style across these files and a clearer inductor stamp, with no change to what any model computes.

Right now `admitance0` for `InductorImpedance` makes four separate guarded writes. It checks `m.i != 0` for `ind_iq` and `ind_qi`, and `m.j != 0` for `ind_jq` and `ind_qj`, but the checks alternate between the two terminals. Then it always adds `m.inductance` at `ind_qq`. The comment says the test is per terminal, but the code does not read that way. I will put each terminal's two writes under one condition. Only the order of the additions changes, and they are plain `+=` and `-=` of 1.0, so the final matrix values are the same even if two indices point to the same slot.

The edge cases to keep are these. With `i` grounded, only the `j` pair and `ind_qq` are written. With `j` grounded, only the `i` pair and `ind_qq`. With both grounded, only `ind_qq`. A test should stamp `a0` for each of the four ground combinations and check that the exact entries touched and their values are unchanged.

The rest of this file is layout only. `set_defaults` gets a multi-line body, and the closing namespace comments take a single space before `//`. The other model files need the same `T* x` / `T& x` alignment. Any index-role edits made in those files alongside this are separate, and this file stays behavior-identical.